Passing something that is not a storage, such as a number, should fail at once with a clear TypeError that names the role and type and suggests a real storage. Today that check lives only in one resolution path, so other ways of adapting a Python storage miss it.

Today `resolve_storage_pyobj` runs `refuse_class_argument`, `refuse_path_as_storage` and `has_methods` against `kStorageProtocol`, which lists only get_studies. It then calls `new_to_native_storage`, which repeats the class and path refusals and adds `refuse_uninitialised_storage`, but never checks methods. The refusals are split across two places. Any other caller of `new_to_native_storage` probably reaches `ToNativeStorage::open` with, say, an int, and gets a less helpful error there. I want every refusal in `new_to_native_storage`, and `resolve_storage_pyobj` should simply delegate, which lets `kStorageProtocol` go.

I won't reuse the generic `has_methods`. I'll write a dedicated check that looks up get_studies and keeps the same advice text. If the lookup fails with an error that `py::pending_must_propagate` says must propagate, I pass that error on. Otherwise I clear it and treat the method as missing. An attribute that exists but is not callable is refused too. This check runs after the uninitialised check, so a never-initialised storage still gets its RuntimeError. Tests should pin down three things: a number gives a TypeError with the full message, a non-callable get_studies is refused, and a propagating lookup error passes through.